The job test harness can register a cluster and run backup jobs, but it has no way to run a restore. We want tests to be able to drive restore jobs through the same runner. A test should be able to choose the phases, which index paths to include or filter out, a destination folder and a backup time window.

Right now the header only describes a backup job: BackupRequest carries level, commit-log flag, streams and an observer. MakeSpec fills the whole JobSpec by itself, so every id, client and limit lives inside the backup path. A restore needs more than a spec. The job manager hands the plug-in a job description holding the selection, instance and time range. So I want a separate request struct rather than stretching BackupRequest with fields that mean nothing to a backup. It holds the phase kinds (defaulting to the framework's "ifrestore"), paths, filter paths, destination, fromTime/toTime with 0 meaning open, streams (6, like the backup default probably), and an observer.

In the harness I'll factor the shared setup into a BaseSpec and write the description for the spec's job id. When no paths are given, it falls back to "/<cluster>" for the whole cluster. Tests should pin down that fallback, that filter paths reach pathList2, and that an unregistered home fails before anything is written.